Three things go wrong when the program starts. First, a save that was killed partway through leaves hidden temporary files in the output folders, and nothing ever removes them. Second, when the program is opened with a path that it cannot use, such as a broken link, a pipe or a device, it still says "file or folder not found", and that message is misleading. Third, when the desktop session ends, the program does not shut down cleanly, especially while a modal dialog is open. I want leftovers from past crashes cleaned up without the window freezing, an accurate reason shown when the path on the command line cannot be opened, and a quiet, orderly exit when the session ends.

At the moment, RunProgram builds the window and opens the first argument. If OpenPath fails, it shows one fixed text, "Файл или папка не найдены", whatever the real cause was. It then enters QApplication::exec and has no handling for the session ending. The safe writer creates QTemporaryFile names of the form ".dravik-XXXXXX.part" with auto-remove, but if the process is killed, the destructor never runs and the file stays on disk. The writer now clears a folder the first time it writes there in a process. That does not help folders the user never writes to again, so I also want to sweep the two folders the program last used: the ones stored under kLastPath and kBatchOutputDir.

Listing a folder can be slow, for example on a network share. So I read both settings on the UI thread, drop duplicates and empty values, and hand removeStaleTemporaryFiles to QThreadPool::globalInstance rather than running it before show(). I rely on the writer's strict name match and its minimum age check, so a .part file being written right now by another running instance is not deleted. I still need to confirm what default age removeStaleTemporaryFiles uses when no second argument is given. The once-per-process set in the writer does not cover this startup sweep, so a later write to the same folder may list it again. That costs a little time but does no harm.

For the message, I reuse state::EntryProblemText, which the helper's msgNotFound already uses. An empty result keeps the old "not found" text. Otherwise I show "Не удалось открыть «…»: reason." Keeping this in a small local function keeps the call site short.

For the end of the session, I create a TerminationSignals object whose callback calls CloseWithoutQuestions on the window and then QCoreApplication::exit(0). Calling exit makes every running event loop return, including the one inside a modal dialog. Closing the window alone would leave a nested exec waiting. The object has to live until exec returns, so I keep it on the stack in the same scope. Tests should check three things: the startup cleanup removes only old files whose names match the pattern, EntryProblemMessage gives the right text for a dangling link and for a missing path, and a termination signal makes exec return 0 even while a dialog is open.